quarvel-random cannot report its own version. Users and scripts need a way to ask which release they are running before trusting its fatigue results. They want a --version option that prints the program name and version and exits. Help output should also fail the exit status if writing stdout fails.

Right now Options carries a help flag set by --help or -h, and main prints usageText() and returns 0 without checking whether the output ever reached stdout. Nothing tells a user which build they are running. I'll add a version flag to Options next to help. The version string goes in the header as a constexpr constant rather than being hard-coded in main, so there is one place to bump it. main prints "quarvel-random" and that string, and handles it right after help. For both paths I'll return 0 if fflush(stdout) succeeds and 1 if it fails, so a closed or full stdout gives exit status 1 instead of a false success.

The parser still needs to recognise --version. It should probably take no value and refuse --version=VALUE, the way help presumably does, and it should also work after other options. The header's usage comment and usageText() should list -h, --help and --version together. Tests should check that --version alone sets the flag, that --version=x is an error, that --help still works, and that the printed line is exactly the name and version.